When a click plays a sound cue, the sound can come before the window shows what the click changed, so the sound and the picture feel out of step. Each click's cue should sound only after the window has painted the change the click caused.

Right now runProgram hands QtForm a callback that calls the CuePlayer's play directly. The cue therefore fires as soon as the click handler runs, which can be before Qt has repainted the window. That ordering is the problem. I'll put a small CueAfterPaint wrapper around the player and route the form's callback through it. It should hold the cue until the window has painted and play it after that. prepareAfterFirstPaint keeps getting the bare player, because its job of readying things after the first paint is separate. A wrapper keeps QtForm unaware of painting and lets any CuePlayer be swapped in. The other path would be changing every click handler, which spreads timing logic around.

The wrapper needs its own header and source, and the build probably needs to list them. The test should use a player that records, for each cue, whether a paint event reached the application since the click. I'll run it over several controls (Next1, Image2, Back) and expect every cue to count as heard after a paint. It has to wait for each cue, since playback is now deferred.